The level stages currently process mono and stereo audio in several separate passes over the block. The loudness shelves run first, then the leveller's per-frame gain, then the bass detector's channel mean, and finally the bass shelf. Each pass walks every sample again. We want mono and stereo handled in one pass, with the same output within the cascade's existing error bound and the same detector input. The decisions made at a block boundary must not change. The result must still work block by block without allocating. Inputs with more than two channels keep the current path.

Today QORTechLevelStages::Process calls loudness_.Process and then bass_.Process. Loudness builds a cascade of its bass and treble shelves, runs it, and then multiplies every channel by a gain interpolated across the block. Bass boost sums the channels, scales the sum by 1 / channelCount and feeds the detector. After that it runs its own cascade holding the shelf. That makes several full walks over the same samples, when all the work is a chain of biquads with a gain and a tap in the middle.

To fuse them, the cascade needs a pass that does four things in order. It runs the first `split` sections, multiplies each frame by gains[i], writes mixes[i] as the frame's sum times a scale, and then runs the remaining sections. The stages then have to be split into a decision part and a per-sample part. Loudness gets a Prepare that keeps the level reading, adds its active shelves and fills the gains. Bass boost gets a Prepare that adds the shelf when it boosts, and a Detect that takes the precomputed means. The bass detector comes after the leveller's gain and before the boost shelf. The tapped mix is therefore exactly the signal that bass_.Process summed before. The split point is just the cascade count after loudness has added its shelves.

I could have kept two cascades and only fused the mean into the second one. That saves less, and the fused pass is the point of the change. Restricting ProcessTapped to one or two channels keeps the inner loop simple. It returns false and leaves the samples untouched for more than two channels or a split past the last section. The caller takes the fused path only when count <= 2 and the frames fit one grid block, because the gains and mixes live in stack arrays of kFrames. Everything else falls back to the old stage-by-stage path.

The edge cases the test should cover are these:
- split 0, where the gain and tap come before any section;
- split equal to the section count, where nothing follows;
- a null gains pointer when the leveller is at unity;
- a null mixes pointer, which must leave the buffer untouched;
- block sizes of 1, 7 and 32 over 1001 frames, so the section state carries across calls and, for blocks of 32, the last block is partial.

I also need to check that Detect keeps the envelope in a local and writes it back, and that the old Process wrappers still do the same thing in chunks of at most kFrames.

The test builds a scalar reference from each QORTechBiquad's own Process, per channel, for the sections before the split. It then applies a per-frame gain that changes every frame and computes the mean as the sum divided by the channel count. Finally it runs the one optional section after. Against that it drives ProcessTapped block by block with fresh cascades over persistent sections. It sums the allocation count over AllocationScope and expects it to be zero. Samples and mixes are compared within kBound times the peak, with the peak required to be above 0.1 so the comparison means something.

The shapes cover before-counts of 0, 1 and 2 and after-counts of 0 and 1, with the gains and mixes switched on and off in several combinations, for one and two channels. A short closing case checks the refusals. Three channels are rejected, and a split of 2 with only one section is rejected, and the samples stay byte-for-byte equal.